The sources have drifted from the project's formatter settings, so running the formatter over this fuzz harness rewrites lines nobody meant to touch. The trailing comment on the scale-mark constant no longer lines up with the one below it, and the recognise-test case table is wrapped at a narrower width than the configured limit. The file should be brought to exactly what the formatter produces, matching the rest of the tree, with no change in behaviour.

Right now the kScaleMark line carries its trailing comment one column short of the kRecordMark comment beneath it, so the aligned comment pair is off by one. In RecogniseAction the cases initializer is broken into rows of three, three and two entries, which is narrower than the column limit the formatter now uses. The same settings are being applied across the project: short function bodies split onto their own lines, using-declarations sorted, and long calls rewrapped at the wider limit. This file needs to follow suit so a format pass over it leaves nothing to change. I let the formatter's output stand rather than hand-tuning the table or fencing it off from formatting. The four-per-row layout it picks, with aligned columns, reads fine, and a fenced region would just drift again.

The main thing to protect is the table's contents and order. The case is chosen by slot modulo the array length, so existing fuzz seeds rely on each index mapping to the same path and expected result. Reflowing must keep the same eight entries in the same sequence: the two valid LEM paths, the lower-case one, the multibyte name, and the 259- and 260-character paths. The byte escapes in the marks must not be touched either. No test needs to change. What matters is that the harness behaves the same on its seeds and that a second formatter run is a no-op.